The folder list should put a warning sign on entries that have a conflict still waiting to be resolved. A conflict that has already been resolved must not trigger the sign, and plain entries with no collaboration data must not show it either.

The history projection already keeps a list of conflicts. A resolved one carries a `resolution`, and the test helper `conflict` takes a flag that controls whether the conflict it builds counts as open. `conflict_items` already turns open conflicts into menu items. The list view, though, has no single check on a `FolderEntry` that says whether it is in conflict. It probably either ignores conflicts or would flag any entry whose history has a conflict in it. That would mislead, because resolved conflicts stay in the history. I want one small predicate on the entry. It reads `e.collab->history` and returns true only if some conflict there is still open, so the list and any other caller give the same answer.

The edge cases are a default `FolderEntry` with no `collab` at all, which must give false and must not crash, and a history with one resolved conflict next to another conflict. In the test I keep the first conflict resolved in every run and switch the second between open and not open. Then the result must follow only that second conflict, which shows the resolved one is never counted as open.